Code outside PageGraphics cannot learn how drawString will break a text into lines at a given wrap width. It only gets a total height. Callers that lay out or check printed text need the same line breaks drawString uses, so they do not work out their own and drift from what is actually drawn.

PageGraphics already has a lines(text, wrapWidth) helper that returns the lines of a text as drawn at a wrap width. It is private, so other code gets only stringHeight and drawString. Anyone who needs the individual lines, for example a test checking how a question or message wraps on the page, or a layout step deciding where a page break falls, would have to copy the word-boundary breaking rules. Those copied rules could silently disagree with what is printed.

Rather than add a second public function or expose stringHeight's internals, I will move the existing declaration into the public section next to stringHeight and drawString. Its comment will say it gives the lines as drawString draws them at a wrap width. The implementation should stay as it is. I should probably check that stringHeight and drawString both go through lines, so the public contract actually holds. A test should pin down that a long word wider than the wrap width is broken inside the word, that ordinary text breaks at word boundaries, and that the line count matches what stringHeight implies.